UTF-8 to wide-text conversion is implemented three separate times: in the batch I/O code, the Win32 platform layer and the Win32 test driver. All three are Windows-only and none of them is tested. The project needs a single portable conversion, in both directions, that handles invalid input predictably and can be tested on any platform.

Right now the batch I/O code declares WideFromUtf8 and Utf8FromWide under _WIN32. The Win32 platform layer declares its own Utf8 and WideFromUtf8, and the test driver keeps private Utf8 and Wide helpers. Each copy calls MultiByteToWideChar or WideCharToMultiByte, so none of them builds or runs off Windows, and they disagree on small points: the test driver's Wide, for example, has no empty-string check. I want one pair declared next to the CP1251 conversions and built on DecodeUtf8, which the Cp1251FromUtf8 path already relies on. They will take string_view and wstring_view. A hand-written encoder works for any size of wchar_t. It produces surrogate pairs when wchar_t is two bytes and single code units when it is four.

The edge cases need to behave the way the Windows calls do. A sequence that DecodeUtf8 rejects advances by one byte and becomes U+FFFD. A lone or unpaired surrogate, or a value above 0x10FFFF, also becomes U+FFFD. Empty input gives empty output. I will remove the three old copies and point the save dialog, DocumentsFolder and the test driver at the new pair. The batch code still needs a check to see where its callers get these functions from. The test should cover a round trip with Cyrillic text and an emoji, the length difference between UTF-16 and UTF-32, a stray 0xFF byte, a lone 0xD800 and an empty string.